Reading archive members breaks after one read comes back short. Once a short read happens, later reads from the same archive, even of other members, can return nothing. Reads should also return zero instead of misbehaving when the archive has no open stream or no buffer is passed.

TSPLFile::Read clamps count to what is left of the entry. It then seeks the shared Archive->stream to the entry offset plus Position and freads into buffer. The stream is shared by every member of the archive, so a short fread can leave the stream's end-of-file or error indicator set. Does a successful fseeko clear the error indicator? I'm not sure it does on every platform, so a stale indicator probably lingers. Clearing it explicitly before the seek means each read starts clean. This keeps the existing idea that every read is independent and seeks first, rather than tracking stream state across members.

Read also trusts that Archive->stream and buffer are non-null. I'll add both to the early return of 0, alongside the Position check. The clearerr call needs cstdio. A test should force a short read on one member, then read another member and reread the first, checking that both return the full count. It should also check that a null buffer returns 0.